The force-and-torque guiding path tests are hard to read and slow to run. One parameterized suite covers a run with the wall, one without it, and one with a low joint-speed limit. Its body branches on the case, so a reader has to trace which expectations apply to which run. The singularity test loops over the flag and branches again. I want each test to check a single behaviour with straight-line expectations, and I want runs that repeat checks made elsewhere dropped, without losing any guarantee about the wall, the joint-speed limit or the singularity guard.

Today FtguidePath is a value-parameterized suite over a PathCase holding a name, a wall flag and a joint speed limit. It is instantiated three times: Wall with 90, NoWall with 90, and JointSpeedLimit with the wall on and 8. The single body copies the case into the options and runs run_ftguide_path. It then branches twice. If the limit is below 20 it expects guiding off, a warning in 0x22000004 to 0x22000009 and under 20 of travel, and returns early. Otherwise it checks either the wall expectations or, without the wall, that peak contact exceeds 5. FtguideSingularity loops over singularity_flag 1 and 0 and branches on it, streaming the flag into every expectation so a failure can be traced.

The cost is readability and runtime. Each path run and each singular run is a full simulation. The NoWall run exists only to show that the same push would reach the box. The flag-0 singular run shows that the constraint wrench holds the wrist at the edge of its band, and as I understand it the closed-loop guiding test already checks that. Both are repeat runs whose claims are made elsewhere or can be made another way.

For the wall test I still want evidence that the wall is doing the work and not the push simply stopping short. band_speed under half of expected_speed already gives that. The same run also asserts that steady_speed matches expected_speed within 5%, so the tool moves at full speed outside the band and slows only inside it. That makes the no-wall contrast redundant. I will say so in the comment, noting that the push alone would carry the tool on at the steady speed.

I am splitting the work into plain TESTs instead of keeping a smaller parameter list. With only two path behaviours, a parameter struct plus a threshold check like joint_speed_limit < 20 inside the body is indirection with nothing to show for it.

The wall test uses options() unchanged, so it relies on the defaults. Those probably have the wall on and a joint speed limit high enough for guiding to continue. I need to confirm that in the fixture, because the old Wall case set 90 explicitly. The peak_commanded bound now reads o.joint_speed_limit instead of the case value. The joint-speed test sets the limit to 8 on the default options, which keeps the wall on as the old case did. It expects peak_commanded below the limit, guiding off, the warning inside the same range, and travel under 20. The singularity test becomes the flag-1 path only, again on default options. That presumably means the default flag is 1, which I also have to check. It asserts guiding on, no warning, peak below the limit, wrist_start under -30, at least one handover and one return, and wrist_end above 15. The per-flag stream annotations go away because there is no loop.

What has to hold afterwards: the wall run shows no contact, min_box_gap at least the clearance, and stop_time non-negative and under 1.5, along with the rest residual under 0.3, off_line under 5 and travel over 150. I also need to check whether anything else refers to the removed PathCase or to the test names Runs/FtguidePath.Wall and friends, for example filters in the build or CI. The flag-0 hold-back behaviour must still be covered by the closed-loop guiding test. I should confirm that test really asserts zero handovers and wrist_min above 15, or its equivalent, before I drop it here.